On a high-density screen, or when the host or the editor applies a transform that makes the plug-in larger, the whole editor looks soft. The background panel, the knobs, the peak lamp and the meter are all enlarged from their one-times bitmaps, although double-size versions of every one of those images are already embedded. When the editor is shown larger than its own pixels, it should draw from the double-size artwork, so it stays crisp at 2x. At normal size it must keep showing exactly the same pixels it shows today.

Today the editor loads every bitmap once at its native size. `paint` fills the background and then draws `backgroundImage` into the panel rectangle at `layout::panelOffsetX/Y`, using the full source size. Each knob gets a film strip through `loadImage (art.strip, art.stripSize)`, keyed by the `knobArt` table. The meter and the peak lamp get their strips the same way, and each component crops a frame and draws it with `drawImage`. That is pixel-exact at 1x. When the graphics context is scaled by 2, by a Retina display or a transform, JUCE stretches those small images, and the result is blurry. The `_2x` resources for every strip and for `VELKBodyBG` are in BinaryData, but nothing uses them.

What I need is an object that holds the small image together with the bytes of its double-size twin and knows how many frames it has. It would be asked to draw frame N into a rectangle. It picks the source that suits the scale the context actually carries, so at 1x the small image's own pixels come through unchanged, and at 2x the large image's own pixels do. I'll call it `ScalableImage`. I won't simply load the 2x art everywhere and let JUCE shrink it, because then the 1x rendering would no longer equal the original bitmaps, and the existing `RenderedPanelAndKnobFrames` test pins exactly that.

In this file, `KnobArt` grows a large-strip pointer and size. A small `VELK_STRIP` macro expands one resource name into all four BinaryData fields, which keeps the table readable. The four big knobs all use `bigKnob101`, so I don't want four copies of a decoded 2x strip. A `scalableImage` helper caches one shared instance per resource in a map keyed by the embedded data pointer. BinaryData pointers are distinct per resource, so that key is enough. The panel is a single frame owned by the editor alone, so it is a plain `unique_ptr`. The destructor releases it and clears the cache along with the other members.

For knobs the frame count is `strip.getHeight() / strip.getWidth()`. That assumes square frames in a vertical strip, which is what these knob images are. `FilmStripKnob` has an `isHorizontal` path that this wouldn't describe, so I'll note that in its setter's comment. The meter and the lamp use `layout::meterFrames` and `layout::lampFrames`. `PeakLed` draws frame 1 or 0 from `lit`. `Meter2Custom` turns `sourceY` into a frame index by dividing by `frameHeight`, guarded against a zero height. Each component keeps its old `drawImage` path when no art has been set, so the components still work on their own.

I'll keep each component's bounds computed from the small strip as before, so the layout is unchanged. Only the source pixels differ at 2x. The panel should still land at the same offset, with the 2x panel (600 wide) covering the 300 x 600 area at twice the density.

For tests, I'll take a snapshot at scale 2.0 and check that it is 600 wide. Away from any child component, the sampled pixels should equal `VELKBodyBG_2x` directly, offset by twice the panel offset. The existing `expectFrame` check gets a picture and a scale, so it can confirm that opaque pixels of, say, the ratio knob and a big knob come straight from their `_2x` strips. The 1x assertions stay as they are. `ScalableImage` deserves its own test too, for scales that are neither 1 nor 2. A synthetic two-frame strip with known column values is probably the way to pin how it blends between the sizes.